The comment explaining how the cancelling root of the quadratic is recovered from c / a has lines that run longer than the rest of the file and probably past the project's line-width limit. Rewrap it to fit, keeping its meaning exactly.

The comment above the `c == 0` special case explains a numerical choice. When s lies between half and twice |b|, the root that would lose its digits is computed as c / q instead. Here q = -(b + sign(b) s) / 2, which is a times the other root. The last two explanatory lines are noticeably longer than their neighbours, probably beyond the width the project keeps to. Nothing in the code is wrong; only the layout of this comment is.

I will move "of the" down to the next line. To keep that line short as well, I will tighten "it is c / q with q = …" to "it is c / q, q = …" and write "a times the other root" as "a * the other root". The mathematical statement has to stay identical, because readers rely on it to understand why the product of roots is used. The surrounding code, including the `c == 0` branch and the `refuse` check, stays the same. No behaviour changes, so no new test is needed. Any existing root tests, and any line-length or format check, should still pass.